The capture program, zkcapture, has no tests that run it the way a user does. Nothing checks that it writes PNGs of the right size that actually show the intro, whether for chosen times, a frame sequence or a contact sheet. Nothing checks that it names each bad argument, or that it fails cleanly without a display. The intro's end-to-end tests also start more full runs than they need. I want both programs covered as users run them: right files, right refusals and messages, the same clean failure with no display, and no slower suite.

Today this file only drives zkintro. The `IntroRun` fixture starts it and measures time from `started`. `waitForExit` polls `waitpid` every 20 ms and returns the wait status, or -1 if the limit passes. `expectExit` checks the timing and treats -1 as "still running". There is a separate test that sends a close request to a full-screen run. `WithoutADisplayItStopsWithStatusOne` covers only zkintro, with the `env` word built into each setup string. zkcapture is not exercised at all.

I'll fold the wait into `expectExit` and track an explicit `ended` flag. The old loop checks the clock before it polls, so a program that exits just as the limit passes is never reaped and gets reported as still running. Polling first, and stopping on either outcome, fixes that. The flag also stops a sentinel status from standing in for "not ended", and `pid` is cleared only once the child is reaped. Each intro run costs real seconds, so I'll drop the stand-alone close-request test. The close request behaves the same windowed or full screen, so the windowed test's description will say the close request ends it. Its body still needs a look to make sure it actually sends the request and waits for the exit.

For zkcapture I'll add a `capture` helper that runs `ZKCAPTURE_PATH` under `env` with extra words. It sets leak detection off, because SDL_Quit unloads the GL driver before a sanitizer's leak check. The build has to define that path macro. The PNG reader, `kroTestTempPath` and `kroTestFileExists` must be available from the shared test header, which probably provides <string> and <vector> too, so the local includes can go. I won't compare exact pixels. A `litPixels` count, where any channel above 24 counts as lit, is enough to tell shapes from black. At 0.5 s only the word is lit, more than 10000 pixels. At 11 s the digits add more than 5000 on top of that.

The output contract needs pinning down. `--at 11,0.5` is accepted in any order and writes `zkintro-at-00.500.png` and `zkintro-at-11.000.png` at 1200 x 600. `--fps 1 --sheet` reports "14 frames" and writes frames 0 through 13 under `frames/`, each more than 5000 pixels lit. A frame 14 must not exist, since t = 14 s falls after the tear-down and would be black. The sheet measures 6 + 4·(300 + 6) by 6 + 4·(22 + 150 + 6).

Refusals exit with status 2, print nothing on standard output, and begin standard error with `zkcapture: ` plus a reason. The cases are: an unknown option, `--out` with no value, nothing to capture, a non-number or trailing comma in `--at`, times of -1, 14 and nan, which are outside 0 ≤ t < 14, and `--fps` of 0 or 1000, outside 1 to 240. An output folder that cannot be created must give status 1 instead. `--help` prints usage starting with "usage: zkcapture" and succeeds.

The no-display test becomes one loop over both programs and both setups: DISPLAY unset, and a nonexistent `:97`. Each program must exit with status 1 and empty standard output. Standard error must be exactly one line that starts with its own prefix and carries SDL's reason after it, with no escape byte in it. zkcapture must not leave its output folder behind. Since `runIntro` now gets "env " prepended by the caller, the setup strings drop `env`. A zkintro that wrongly starts playing would be killed after 10 s and show as -1.